A file can carry an APE footer that claims a huge item count, up to 2^32 − 1, and a tag size near 4 GiB. Reading tags from such a file then keeps going for as long as the claimed count lets it, limited only by how far the remaining bytes reach. The same holds for ID3v2 tags full of frames. Reading the tags of any file, even a sparse multi-gigabyte one with hostile headers, should cost a bounded number of reads and a bounded number of bytes, whatever the tags claim. Little-endian and big-endian field decoding should also be consistent across the tag readers.

In read_ape the item loop runs while item < f.items and end − pos > 8 + 1. The f.items value comes straight from the footer through a local le32. Each pass reads up to 8 + 256 header bytes and may read a value, so a footer with 0xFFFFFFFF items over a tag the footer claims is nearly 4 GiB drives millions of small reads. The position check only stops the loop once the data runs out. Checking the footer's sizes for sanity does not help, because the claimed span can really exist in a sparse giant. What fixes this is a cap on the loop count itself.

I'll clamp the count with std::min<uint32_t>(f.items, XANALYZE_TAG_ITEMS) and loop to that. I'm taking the limit from the project-wide header rather than a local constant, so the ID3v2 frame walk can share the same budget. It now loops on items < XANALYZE_TAG_ITEMS as well. While I'm here, the ID3v2 reader keeps its own be32 and syncsafe32 helpers, and the MPEG header carries its own read_be32. I'll move these into one byte_order header, and this file's le32 goes to read_le32 from there, so there is one decoder per byte order. Other users of the old read_be32 need a look so they include the new header.

A clamped count means a legitimate tag with more items than the cap loses its tail items. That is acceptable, since the wanted fields are almost always early and the limit should be generous. The loop still returns early on short reads or a missing key NUL, as it does now.

The test should build a sparse source of about 3 GB whose tail is an APE footer claiming 0xFFFFFF00 bytes and 0xFFFFFFFF items, followed by an ID3v1. After locate_tags and read_tags, it should assert that bytes read stay under 16 MiB and that the read call count stays within twice XANALYZE_TAG_READ_CALLS. A companion case with twelve large unsynchronised ID3v2 tags covers the other reader.